The image open dialog and the Export Texture dialog each keep their own copy of the per-format file filters: BMP, PCX, PNG, TGA, TIFF and JPEG. The copies can drift apart. Both dialogs should draw from one shared list so they always agree.

Today this file holds its own kExportFilters array of seven entries: the six image formats plus RAW, ordered to match ExportFormat. The main dialog separately defines kImageFilters, which has "All Supported Images" followed by the same six formats. Apart from RAW and the combined entry, the strings are duplicated word for word. So a fix to a label or pattern in one list can silently miss the other.

I'll put one eight-entry table in the shared file-filter header, running from "All Supported Images" through RAW. Two fixed-size spans cut it up: the first seven entries for opening images and the last seven for export. Keeping these as spans, not copied arrays, means nothing gets duplicated. The old local array here goes away, and ChooseImageFiles and IsImageFileName switch to kImageOpenFilters. The one remaining risk is that the export list stops lining up with ExportFormat. A static_assert that kExportFilters.size() equals kExportFormatCount catches a count mismatch at compile time, but not a reordering. A test should check that each ExportFormat value selects the filter with the expected label and that the open dialog still starts with the combined entry.